Today the program treats every sound card as having 2 input and 2 output channels. The device listing always reports 2 inputs, and a card with fewer channels is only caught when the stream fails to open. I want the real channel counts reported. A card that is short of channels should be refused up front, with a clear message saying how many it offers and that 2 are needed.

The AudioDevice interface describes a card only by HasOutput, SupportsRate and Open. So the measure command's --list-devices hard-codes "inputs" as 2, and "outputs" as 2 or 0. Opening a stream checks the output and the rate, never the channel count. I'm giving AudioDevice two virtuals, InputChannels and OutputChannels. They default to 2 and to 2-or-0 by HasOutput, so simulated and other devices keep their behaviour. PortAudioDevice overrides them with the counts PortAudio lists, and a JACK device can report its own.

I also want one free function, ChannelShortageText, so the open path and any UI share the wording. It checks inputs first, then outputs only when withOutput is set. It uses the singular for 1, and returns "" when both sides are enough. The stream opener fails with OpenFailed on a non-empty text, before the rate check. Tests should pin down the 0/1/2 boundaries and the pluralisation. They should also check that an input-only open ignores a missing output, and that the listing shows the real counts.